Building a full mip chain is slow. Every halving step allocates a fresh image block and writes it from scratch, and each new page costs a fault. For large pictures that fault cost can exceed the decode itself, and the mip chain benchmark is meant to stay within 1.5× of libpng's and libjpeg's plain decode. Callers should be able to halve an image inside the memory it already owns. Memory should be handed back only when the freed part is large. Where halving in place is not possible, callers should find out so they can allocate as before.

Today `HalveImage` calls `CreateHalf` for a new block, then `MipmapSimple` fills it. For each output row, `MipmapSimple` reads source rows `2y` and `Second(2y, allocHeight)`. It averages each 2×2 quad with `Average4`, a per-byte floor average done four channels per word. A mip chain therefore allocates once per level and touches every page of every level fresh. Premultiplication uses a local `PremultiplyRow` (float factor `kInv255`, truncating). I want the row work in shared kernels in a `PixelKernels.h` header so any other caller of the same math gets the same results. These files then only call `kernels::PremultiplyRow` and `kernels::HalveRow`.

The new in-place halve writes output row `y` at `y * newStride`. It reads from `2y * sourceStride` and the row `Second` picks. The new stride is `allocWidth * 4` and is never larger than the source stride once I check `allocWidth <= source.allocWidth`. So for y ≥ 1, output row y ends at `(y+1) * newStride`, which is no later than `2y * sourceStride`, where the next read starts. Row 0 is the delicate case: output and top input share a start. That works only if `HalveRow` goes left to right and reads `top[2x]` and its neighbour before writing `out[x]`. Later reads sit at 2x' ≥ 2x+2, past anything written. The bottom row starts at `sourceStride`, which is at or beyond the end of output row 0. I need to keep that read-before-write ordering as a rule of the kernel, including any wide version of it.

The halved padded size may not fit. This happens if the source was allocated without even padding, so a 1-pixel width pads up past the old `allocWidth`, or likewise for height. In that case I return false before touching anything. The caller keeps the old path. After the loop I set `width`, `height`, `allocWidth`, `allocHeight` and `stride` on the header. `format` stays as it was.

On giving memory back: calling `Shrink` on every level would hand the allocator odd-sized blocks it cannot reuse well. Small blocks are better kept whole, so they are freed later at their requested size. I only shrink when the old pixel area minus the new `ComputeSize` is at least 2 MiB. Large blocks now come from `posix_memalign` with `MADV_HUGEPAGE`, so that threshold matches the page size. `Shrink` uses `realloc`, which may move the block. After that call `source` is a dangling reference, so nothing may touch it. I take everything I need before the call and return right after. If `Shrink` fails, the block merely stays larger, which is harmless.

Elsewhere, the benchmark should build its chain with the in-place halve, falling back to `HalveImage` when it returns false. `ImageDataPtr` gains `Shrink` and the large-page allocator. The kernels header must hold the exact old arithmetic, including the float truncation and floor averaging, so pixel output does not change.

Tests should compare in-place halving against `HalveImage` byte for byte over a spread of sizes. That spread should include odd widths and heights, 1×N, N×1 and down to 1×1, and sizes large enough to cross the 2 MiB shrink threshold. They should check that a refused halve leaves the image untouched. They should also confirm that premultiplication results are unchanged after the move into the kernels.